The units benchmark measures the simulation step, the frame update, orientation, upload, visibility rebuild and draw, but it says nothing about the unit selector. The selector now projects every unit to the screen each frame, and it is used for rectangle selection and for picking under the cursor. With tens or hundreds of thousands of units, that cost could dominate a frame without anyone noticing. The benchmark should report, per unit and over the same scene, the selector's per-frame projection, a rectangle selection with how many units it picked, and a pick with whether it found a unit.

Today the benchmark loop in main retargets units, times manager steps and manager->updateVisuals with a glFinish, then times rebuildVisibility and the other parts. Each time is kept as the best of `steps` iterations, which is 12 runs when n is at least 100000 and 40 otherwise. Each best is printed divided by n, as nanoseconds per unit. The selector does nothing inside that loop. Its per-frame cost, which is projecting every unit's screen corners, belongs next to the frame update because it runs every frame. So I build one UnitSelector from the window and the manager before the loop. I time selector->updateUnitScreenCorners(&camera) right after the frame update and keep the best in bestProjection. Timing it inside the loop means it always projects the positions the step just produced, rather than stale ones.

Selection and picking are user actions, not per-frame work, so I keep them out of the step loop. They get their own block after the existing floors output, with 5 repeats, best of each. The selection is a rectangle over the middle of the window, glm::ivec4(256, 192, 512, 384) with additive set to false. The pick is getSelectableUnit at (512, 384) with a 5.0 radius. I record selection.size() and whether the pick returned a unit and print both. A time for an empty selection or a miss would mislead, and the count shows the rectangle actually covered units. I also print step plus frame plus projection, so the total per-frame cost per unit is in one number.

The select call uses replace mode, so every repeat does the same work rather than growing the selection. The selector works off the corners projected by the last step of the loop, so it needs no extra update before selecting. No other benchmark code has to change. The Python binding registration and the terrain benchmark's selector timing are separate pieces that go along with this.